The reader tests' database builder no longer compiles against the storage layer. The store used to keep item and attachment records in shared "current" and "work" slots and report failures as plain booleans or offsets. It now hands records back to the caller, takes them by pointer, and reports a status. The default password key has also moved to the util settings. The builder should follow the new API. When a step fails, it should say why in its stderr message, not only which step failed, so that a broken fixture is easy to diagnose.

The builder behind the reader tests works through the store's slot model. Add calls AppendItem or AppendItemWithContent, which return an offset it checks with at > 0, and then reads item_id back through a separate read. SetNote and SetItemPassword load the record into Store::Slot::kCurrent before calling WriteBrief or ApplyItemPassword, and those act on whatever the slot holds. Change reads into Slot::kWork, mutates store_.item(kWork) and writes that slot back. Attachments are built the same way through store_.attachment(kWork). Every checked result is a bool passed to Check, which only prints the step name.

The store has moved to explicit records. Appends fill an ItemRecord or AttachmentRecord passed by pointer. WriteItem, WriteBrief, WriteAttachment and ApplyItemPassword take the record to act on. Reads go through ReadItemRecord, which returns an optional. Most operations return a core::Status, and kDefaultPasswordKey now lives in core::util, so I need settings_keys.h. The other call sites being migrated use the same shapes, for example r.own_offset() after an append and WriteBrief(&*r, brief).

I'll change Check to take a const core::Status& and print status.ToString() next to the step name. I could wrap each call as Check(x.ok(), ...) and keep the bool version, but that drops the one piece of information that makes a fixture failure readable. Taking a Status also means the old pairs joined with && cannot stay: && on two Status values doesn't compose. So the two AppendEncoded calls in the related and attachment paths become separate Checks. I give the attachment pair distinct step names so the message says which one failed.

Record becomes the single read helper. If ReadItemRecord returns nothing, I call Check with a NotFound status so the failure is recorded, and I return a default ItemRecord so callers keep going. That matches how Check already works: it only flips ok_ and never aborts. Change then reads through Record, applies fn and writes with WriteItem(&r). A missing record still leads to a write attempt with an empty record, and that write should fail and be reported too. I accept that in a test builder. SetNote and SetItemPassword get the record from Record and pass it in directly, so neither depends on a slot another call might have left behind. In Add, the offset comes from r.own_offset() after the append, and the not-positive offset check is replaced by the append's status. For attachments, AppendAttachment now fills a record and an out offset. I set the extension and data on that local record and write it with WriteAttachment(&record, at).

Two small things come along. CloseFile's result was ignored in Finish and now goes through Check, so a failed close makes Finish return false. WriteAll returns bool to its callers, and ReplaceFileAtomically now returns a Status, so it becomes .ok() there. I also need <optional>.

No new test is needed. The existing reader tests exercise this builder, and what matters is that they still build databases that read back the same. That includes items with notes, item and database passwords, related lists and attachments. It's worth confirming that a builder run that should succeed reports ok() as true. The risky spot is attachments and related lists: their lists and names are appended before the owning record is changed, and the owning record is now read by offset into a local record instead of into a slot. If a record ever comes back empty, the new message should make that obvious.